When an application-wide proxy is set for HTTP, our FTP transfers pick it up too, and control and data connections end up routed through a proxy that doesn't understand FTP. FTP should always connect directly to the server, whatever proxy the HTTP side uses.

FtpEngine holds two sockets, control_ and data_. The constructor wires up their signals and sets a read buffer size on data_, but never sets a proxy. A Qt socket with no explicit proxy probably follows the application's default proxy. So once the HTTP side installs a proxy, FTP is silently routed through it. The control commands are written to the socket as they are, with no proxy handshake of our own, so they would reach whatever the proxy expects instead of the FTP server. The data channel has the same problem.

I'll set QNetworkProxy::NoProxy on both sockets in the constructor, so the rule holds whichever connects first and whichever transfer mode is in use. The other option is to clear the application default whenever FTP runs. That would change HTTP's behaviour too, which is not wanted. A test should install an application proxy, then check that both sockets report NoProxy and that a transfer reaches the server directly.